The test helper that collects the body rows of a requirements print also returns the page header lines (the company line and the "Pag. N" line). Once a print runs past one page, tests that compare the body break on these repeated headers. Tests should see only the body rows, and they also need a way to check which page a given piece of text lands on.

At present RequirementsBody goes through doc.rows, skips rule rows, joins each row's cells with CellsLine, and keeps every line that is not blank and not just "|". When the report breaks onto a new page, the header block lands in the output with the body rows. I can spot the header by its page number cell, a line containing "|Pag. ". The company line comes right before it and has no clear mark of its own, so when I hit the page number line I drop it and also remove the last line already collected, if there is one. This depends on the company line always being the row directly above "Pag." with no empty row between them. Empty rows are never added to out, so that part holds. Matching on the full company text would be more fragile, because the name changes with each test database.

For tests that check pagination I also want a small lookup that returns the row.page of the first grid row whose joined cells contain the given text, and 0 when no row does. Existing body comparisons probably need their expected lists updated so header lines are no longer listed. A test should check that a multi-page print yields no header lines in the body and that a known row reports the expected page.